When a trigger file cannot be deleted, the warning appears only in the status fields. The next worker's name overwrites it, so it is easy to miss. The warning should persist until the program is started again. The window, the tray and the log should all be able to show it.

Right now, when triggerFileCheck fails to remove a trigger file, it writes "Chyba práv souboru!", the shown name and "nejde smazat!!!!" into stavprac, stavdatum and stavcip, and sets a bit in triggerFileError. Those are ordinary status fields, so the next worker's name replaces the text. The file is no longer watched after that, so the warning never comes back. I want the Engine to keep a list of standing warnings in Czech UTF-8. Each one is logged once as a warning when it arises. Listeners receive the whole list on every change, the same way the comm-state listeners are notified. That lets the window and the tray render it however they like. Making the fields sticky instead would break the worker display.

resetForProgramStart clears the list. It notifies listeners only if the list was non-empty, to avoid empty updates. The text should carry the full path for diagnosis. I also want to restructure the loop so the success case logs and continues early. The test should check the exact warning string, that it survives a worker-name reply, that a reset clears it, and that listeners were told sizes 1 then 0.